Messages reported while orvan-cli runs, including those from the separate drawing program behind "render", should each come out as exactly one line on standard error, in one common form. Multi-line message text must not break this, so that scripts can parse the output.

Today orvan-cli's main builds each message line itself in the BeiNachricht callback. It writes "message N: text" and passes the text through Maskiert, which writes carriage return and line feed as \r and \n. Maskiert lives in the cli helpers next to Ausgabe and ZahlText, so only cli code can use it. The render program is kept free of the cli layer and probably cannot reach it. A message with several lines, such as message 0 for a graph file that is cut short, would then not come out of the drawing program in the same one-line form.

I am moving the escaping and the line composition into a shell module, Nachrichtenzeile, with Zeile(n) and Maskiert. Both programs can use it, instead of copying the code into orvan-render. The line should keep the "message N: text" form so orvan-cli's output does not change. I am removing Maskiert from the cli helpers and its header. The message command, Roh and AuftragSendenBefehl then call Nachrichtenzeile::Maskiert. A test should feed render a truncated graph, plus a program directory without a language file, and check that every reported message takes exactly one line.